The lookup benchmark only measures the engine when the host supports OpenRecordsets, so the stock column is always fetched in batches. Many hosts in the field lack that call, and there the engine sends one statement at a time. We have no numbers for that path. I want a command-line switch that makes the benchmark act like such a host. I also want the report to show how many round trips to the host each lookup makes, next to the statement count. Then we can compare batched and row-by-row cost and see when batching actually pays off.

Today the Recorder wraps the host's ICoorDisp and forwards every invoke. It only looks at OpenDataPacket, appending the first argument's text to `statements`. OpenRecordsets calls pass straight through, so any statements sent in a batch never reach `statements`. The "stmts" column therefore probably undercounts whenever the engine batches. Nothing records how many calls reached the host either, so one batched call and many single calls can't be told apart in the output.

The need has two sides. One is to mimic a host without OpenRecordsets. The cleanest place for that is the Recorder, because it already stands between the engine and the host. When batches are off, the Recorder answers OpenRecordsets by returning false and does not forward. I'm assuming false is what a host without the call answers, which makes the engine fall back to single statements. That assumption about the engine's fallback still needs a look in the engine code. The other side is accounting. I add a `calls` counter that goes up once per OpenDataPacket and once per forwarded OpenRecordsets. For a batch, I append each SQL in the first argument's list to `statements`. That way "stmts" counts statements in both modes and "calls" counts round trips. A refused OpenRecordsets should not count as a call, because no host work happens. Only the engine's follow-up single statements should count.

I could instead add a switch to the engine itself, or wrap the host differently. But the point is to measure the engine as it really behaves against a lesser host, so its code path must stay untouched. Refusing at the dispatch boundary does exactly that.

Resetting state needs care. The loop now clears `statements` in two places: before timing a plain action, and just before pressing Return on a shown list. Both spots must also zero `calls`, so I fold this into a `clear()` method on the Recorder and use it in both places. After each repeat I copy `recorder.calls` next to `statements`, so the printed value comes from the last repeat, as "stmts" already does.

Wiring and output need small changes too. `--batch` is parsed like the other paired options, and any value other than "0" means batches on, so the default stays on. The flag is copied onto the recorder after construction. The header comment gets a line for it. Both header printfs, server and SQLite, get a "calls" column of width 6 right after "stmts". The row printfs get a matching `%6d`, with arguments in the same order, or the columns will drift or mismatch types.

For testing, I'd run one lookup with the stock column on under `--batch 1` and `--batch 0`. The result column should be the same in both runs. With batching, calls should be fewer than stmts, assuming the engine groups the stock queries. With `--batch 0`, calls should equal stmts, since every statement then travels alone. With the stock column off, both modes should probably print the same counts. It's also worth checking that the explain output under `--batch 1` now includes the batched statements.